The medium tests (earth, tsunami, slits, fibre and probably others) share a helper that installs a refractive-index mapper in a tank and returns it. Today the helper takes the tank's shared reference rather than the tank itself, so it only works where a TRef is held. Its name also reads like a lookup of a medium already in the tank, not a choice that applies one and remaps the grid. I want a helper that takes the tank by reference and is named for what it does, used the same way in every medium test, with no change to what the tests check.

Every medium test starts the same way. It makes a tank with MakeTank, then calls MediumIn<T>(tank) with the TRef<TWater> and gets back a TRef to the mapper: TEarthRIMapper, TTsunamiRIMapper, TSlitsRIMapper or TSimpleWaveGuideRIMapper. Most then set a mode or property on it. The helper's work is to choose that medium for the tank. That is an action with effects: the fibre entry test calls it only for the remapping it causes and ignores the return value. "MediumIn" hides that. Passing the shared reference also ties the helper to callers that own a TRef, when all it needs is the tank.

I will rename the helper to ChooseMedium<T> and have it take a TWater&. Call sites then pass *tank. That matches how the tests already hand *tank to Reloaded. I keep the return type a TRef<T> so callers that store the mapper, such as earth, tsunami and slits, work as before. The helper's definition, probably in a shared test support header, still needs a look. Whatever it does now to install the mapper and fetch it back through the tank has to work from a plain reference. If it relied on holding the TRef, that reliance has to go.

Every MediumIn call across the medium test files has to change at once, or the build breaks. That covers the earth scene, suggestion, save/reload and panel tests, the tsunami map, wide-tank, beach, suggestion, panel and save/reload tests, the slits grating, range, held-value, save/reload and panel tests, and the fibre tests. No expected values move. The existing assertions are the check: cell SpeedFactor and damping, suggested source and beam fields, panel buttons, and round-trips through Reloaded and GetRIMap. If they all pass unchanged, the rename is purely mechanical. I will also search for leftover MediumIn uses before removing the old name.